Every random function row repeats its signature twice: once as a hand-written "name(args, /)\n--\n\n" header at the top of the docstring, and again as the typed parameter list passed to .typed(...). The two copies can drift apart without anyone noticing; random_state already writes "seed=0" in one and "seed: _Int = 0" in the other. The docstrings should hold only the prose description, and the parameter list should be stated in one place. Python users should still see the same help text and the same runtime signatures from inspect.

Each entry in random_rows is built with fast(name, function, IN_MODULE, doc) followed by .typed(params, return_type). Today the doc argument begins with a full CPython text-signature header, such as "mpz_random(random_state, n, /)\n--\n\n". CPython splits that header off into __text_signature__ and keeps the rest as __doc__. The .typed(...) call then gives the same parameters again, this time with annotations, such as "random_state: Any, n: int, /", along with a return type.

The trouble is that nothing ties the two copies together. If someone renames a parameter or adds a default in one, the other goes stale. A user reading help() could then see one signature while the typed description says another. The header also repeats the function name, which is already the first argument of fast(). This is a problem across the whole table, and it is the same in the other row tables I am reworking alongside this one: the bit methods, the Lucas functions and the powmod family.

I could have a test compare the header against the typed string, but that keeps the duplication and only reports the drift. I would rather keep one source of truth. Of the two, the .typed(...) parameter string carries more information (annotations, defaults, positional-only markers), so the header is the copy to drop. Each row then shrinks to a name, a function, a placement and a plain prose docstring. The line breaks inside the prose stay exactly as they are. I am also joining each row onto a single line; a stray space before .typed on a few rows does no harm.

This only works if something still supplies __text_signature__. Otherwise inspect.signature on these builtins would stop working. So the row builder, probably FnDef or the code that turns rows into PyMethodDef entries, has to put the "name(params)\n--\n\n" prefix together from the row's name and its typed parameter string. That needs a close look. The annotations have to be removed, or at least handled, in whatever form CPython's signature parser accepts. The default in "seed: _Int = 0" must come out as seed=0. Rows marked ON_INTEGERS, in the bit table, need "$self" put first, as the old headers had it. IN_MODULE rows like these random ones need no "$self" prefix, or whatever CPython expects for module functions. The builder must also keep the composed strings alive for as long as the module exists.

Edge cases: random_state has an optional positional-only seed with a default. mpfr_grandom returns a tuple type, but that only affects the return annotation, not the text signature. A typed string of just "/", as bit_count and bit_length have in the bit table, must produce a valid "($self, /)". It must not produce a malformed header with a leftover separator.

Tests should pin down that inspect.signature still works for every function here. For example, random_state should report one positional-only parameter named seed with default 0, and mpz_random should report random_state and n as positional-only. Each __doc__ should start with its prose sentence, with no "--" separator or repeated name left in it. A broader check should compare the parameter names from inspect.signature with the ones in the typed strings, for every published row across all the tables.